When the user's Documents folder does not exist yet, for example when the fall-back location is used, preparing a user data subfolder fails. Nothing gets created and no default files are copied. The whole path should be made, defaults copied in and the fill recorded, just as CreateFolder does.

Today Prepare checks whether the subfolder exists. If it does not, it creates the app folder with MakeFolder, but only when the app folder is missing, and then the subfolder, one level at a time with create_directory. The comment says we only make our own two levels because the documents folder belongs to the user. When the documents folder itself is absent, which can happen with the fall-back folder, neither create_directory call succeeds. MakeFolder then returns FALSE, ok is false, and the fill probably does not get recorded. I'll switch to gf::CreateFolders on the full folder path so every missing level is made, matching CreateFolder's behaviour. That leaves the one-level MakeFolder helper and the separate app variable unused, so both can go. CopyDefaultFiles is still combined with ok as before.

The test should point the documents override at a nonexistent "fresh/Documents" path. It should check that GetFolder returns the expected Library path and that the default a.fcp is copied with its contents intact. It should also check that the Library fill is recorded exactly once.